Filling a grid from a large streamed result makes the windows stutter, and most of all with a filter in force. Adding a batch of rows can cost far more on some views than on others, so one step may hold the main thread well past a frame. Steps should be sized by the time the views take rather than by a fixed number of rows. The windows must stay responsive during the fill, and every row must still arrive once and in order.

Today `Query::doFinishOpen` calls `stream->nextRows(rows)` in a loop, passes each batch to `appendRecords` and handles pending events between batches. The reader thread sizes batches by a row count, up to `largestBatch`, and merges waiting hand-overs up to `fewRows`. That count fits a plain view, where adding rows is cheap. When a filter is in force, each row costs much more, so a batch of that size can block the main thread far longer than a frame. The stream side is being changed to space calls by time, so `nextRows` needs a cap on how many rows one call returns, and `Query` has to set that cap from what it measures.

I time each `appendRecords` call with a `QElapsedTimer`. From the fastest pace seen so far in this fill, I work out how many rows fit in about 4 ms. I keep the fastest pace rather than the latest, because a step the system stalled would otherwise shrink every later step, and more steps mean more repaints. I only measure steps of at least 1000 rows, since the timing of small ones is noisy. The cap never drops below 1000, and I clamp the elapsed time to at least 1 ns to avoid dividing by zero. The first call has no cap. The early return when `stream != m_stream` stays as it is. A test should pin down that a slowly repainting view gets every row once and in order, each step appending after the last, both unfiltered and with a filter in force.